Our own helper functions (opening a database, setting host values on a record, looking up UI texts, formatting a document's time, copying a template to a new file and similar) all sit in the global namespace under short, generic names. This makes it unclear where they belong and risks name clashes with other libraries or system headers we include. I want these helpers to live in the project's `sorvand` namespace so callers name them as `sorvand::…`. Nothing should change in how documents are generated or stored, and the generation tests should pass as they do now.

Today the generation tests call `setHostValues`, `uiText`, `openDatabase` and similar helpers without qualification, and they resolve because the helpers are declared at global scope. The production side does the same. `cPrepareDocument::documentName` builds the name from `documentTimeText` and `uiText(1150)`. `newRecord` uses `setHostValues` with `hostContextOf(*this)`. `mCreateDocument` uses `toLocalPath` and `CopyToNewFile`. The merge code calls `openDatabase` and `documentTimeText`. The need is not a behaviour bug. These names are short and generic enough to collide with something else in a large Windows/Qt build, and grouping them makes clear which functions belong to us.

Once the declarations move into `sorvand`, every unqualified call has to change. Argument-dependent lookup will not rescue these calls. The argument types (`cDocument`, `QString`, `QTime`, `int`) are not in that namespace, so `setHostValues(stored, host())` or `uiText(1151)` would simply fail to compile. I could add `using namespace sorvand;` at the top of the test files instead, but that brings back the global-scope ambiguity the move is meant to remove, and it hides where a helper comes from. So I qualify each call explicitly in the tests, in `cGenerationTest::open`, `pageTemplateGuid` and `readService`, and in the fidelity and prepare tests. I define `documentTimeText` out of line as `sorvand::documentTimeText`. Because a qualified definition requires a matching prior declaration in the namespace, any signature drift becomes a compile error instead of a silent new overload.

Some helpers are still called unqualified, such as `getResData`, `runs` and `resolveCurrentLiturgyFile`. I need to check whether each of them is meant to stay global or move too. I am only moving the ones I qualify here. Anything declared in a header that several translation units include must be moved consistently, or the linker will report unresolved symbols for whichever side still uses the global name.

The tests need no new assertions. Their existing expectations should stay exactly as they are: the document name equals `sorvand::uiText(1150)` plus the date and time, `pSermonType` equals `uiText(1151)`, and `documentTimeText` returns an empty string for an invalid or midnight time and "11:00" otherwise. That pins down that behaviour is unchanged. A clean build of every test target, with no leftover global declarations, shows that no call site was missed.